The image decoder enforces its pixel limit in three places: the PNG header check, the decoded JPEG, and the general path for formats whose size is only known after decoding. Each place has its own comparison against `maxPixels` and its own copy of the "W x H pixels is too large" refusal. They can drift apart, and the PNG one compares a precomputed value while the others compute the product inline. I want one rule and one message used everywhere, with no change in what gets refused. Several test files also each carry their own helper that writes a plain white picture. That helper should be shared.

Today `decode` has a `refuse` lambda that logs "Unable to decode image" and returns an empty rep. The size limit sits beside it, written three times. For PNG it tests `pixels > maxPixels` against a value computed earlier from the header. For JPEG it tests `qint64(rep->pixelsWide()) * rep->pixelsHigh() > maxPixels` once the rep exists. For everything else it does the same product on `image.width()` and `image.height()`, because some headers, such as a top-down BMP, give no size beforehand. Each copy formats the same message by hand.

I'll add two small lambdas next to `refuse`. One captures `maxPixels` and answers whether a width and height exceed it, widening to `qint64` before multiplying so two large ints can't overflow. The other builds the "%1 x %2 pixels is too large" text and passes it to `refuse`. Lambdas fit better than a free helper because `refuse` already closes over `origin` and the logging. The third lambda can simply capture `refuse` by reference. All three call sites then read the same way. The limit stays a strict greater-than, so an image exactly at `maxPixels` is still accepted.

The PNG branch will test the header's width and height directly instead of `pixels`. This should be equivalent as long as `pixels` is that same widened product, which I should confirm where it is computed. I also need to check whether `pixels` is still used further down, for instance in the deflate length sanity check. If not, it can go. The JPEG and general paths keep their existing conditions. The JPEG path still refuses only when a rep came back.

On the test side, the "plain white picture, nothing that looks like a face" helper moves into the shared image test support header under `imagetest`, with a default size and a failure message naming the path. The batch import and command-line fixtures keep their own sizes but call the shared helper. The import tests pull the name in with a using-declaration. Existing tests that feed oversized PNG, JPEG and headerless images should keep producing the same refusal text, and a case sitting exactly at the limit should still decode.